When a settings file is a symbolic link to a file kept elsewhere, saving settings should update the file the link points to and leave the link in place. Settings writes are moving to go through a temporary file renamed into place. Without care, that rename puts a plain copy where the link was, and the shared file silently stops receiving changes.

Today WriteTempFileBeside builds a hidden temp name in the folder taken from the path it is given, and MoveTempFileOver renames that temp over the same path. rename works on the directory entry, so if the path is a symlink, the link itself is replaced by a regular file and the real target is left untouched. Now that the profile's Store goes through ReplaceFileContents instead of opening the file with fopen, which wrote through the link, settings files would start hitting this.

I'll resolve the link inside both halves with a small FollowLink helper. It uses std::filesystem::is_symlink and weakly_canonical, and falls back to the given path on any error. Resolving in the helpers, rather than in each caller, keeps the two halves in agreement without every caller remembering to do it. It also puts the temp beside the target, on the same filesystem, so the rename is possible at all. The folder flushed after the rename should then be the target's. weakly_canonical copes with chains of links and relative targets, but a dangling link whose file does not exist yet comes back as the link's own path. Each half resolves separately, so a link changed in between is not guarded against. The header comment needs a sentence saying a link stays and both halves act on the file it names. A test should link to a file in another folder, replace its contents through the link, then check that the link is still a symlink and the target holds the new text.